The test sources do not follow the project's formatting style, so running the formatter over them turns up edits in almost every file. Some lines run past the column limit. Braced initializer lists after a type name sometimes have a space before the brace and sometimes do not. Trailing comments on neighbouring lines are not aligned. Includes are not in sorted order. I want the tests brought into line with the formatter's output, with no change to what any test checks. That keeps real edits in review from being buried under whitespace noise.

The CLI tests in this file are correct, but their layout is whatever each author typed. The `cases` table in `CluesFailuresPrintAnErrorAndExitOne` opens its brace and then puts a comment about the columns on the same line. The `EXPECT_EQ` in `CheckPrintsOneLineAFile` that compares the missing file's path and "error" is one long line, probably past the column limit. Some braced lists have no space after the type name, for example `std::vector<std::string>{cross, ...}` and `rows{...}`. The two trailing comments on `diagonal` and `guess` in `AnalyzePrintsOneLineAFile` do not line up. The `withoutSearch` initializer is wrapped by hand.

The cause is simple: these files were never run through the formatter, or were edited after it ran. The other test files have the same drift. The clues test lists `core/Clues.h` before `TestSupport.h`. The generator test has a multi-line `PrintTo` that fits on one line and an empty class body written as `{}` where the style wants `{ }`. The line test also has constructor initializer lists that are too long. So this is not a problem in one file. I want a single pass over all the test sources so that they match what the formatter produces.

I will apply the formatter itself rather than fix the spots I happen to notice. Hand edits would agree with the style only where I remembered the rules. The next person to run the tool would still get a diff. The formatter's choices can look odd in places. One example is moving the comment off the `cases` opening line onto its own line inside the list. Another is splitting the `EditCases` entries in the picture edit test to one field per line. I will accept those choices and not fight them line by line, because being able to re-run the tool and get no diff is the point.

The main risk is a change in meaning, so I need to check that only whitespace, line breaks and include order move. The string literals must be untouched, including the one with `\xff` in the bad PBM case and the expected error texts. The comment that describes the `cases` columns still sits just before the first entry, so it still reads correctly. Reordering the includes in the clues test should be harmless only if `TestSupport.h` does not depend on anything `core/Clues.h` brings in first, or the other way round. I should confirm that it still compiles rather than assume it.

No production code needs to change, and no test gains or loses an assertion. If the project has a format check or a pre-commit hook, it probably should cover the test directory so that this drift does not come back. That still needs a look.

For verification, the whole test suite has to build and pass exactly as it did before, with the same test names. The parameterized name generators in the generator and picture edit tests must still produce the same case names. Running the formatter a second time over the touched files should change nothing. That shows the files are now stable under the tool and not just closer to it.